When the waveform view is zoomed in, the only ways to move around are the cursor commands and the mouse. There is no scroll bar to show or change where the visible window sits in the document. The mouse wheel does nothing, and neither do the usual navigation keys. Users expect a horizontal scroll bar that appears whenever the view shows only part of the waveform. They also expect the wheel to scroll, Ctrl+wheel to zoom around the pointer, and keys to step the cursor, page and zoom. None of this should disturb the cursor or mark the document as modified.

Right now the view widget sets its model's client size to the full widget height. It takes no keyboard focus policy and handles neither wheel nor key events. The only ways to change the visible window are the zoom commands, MoveCursor and dragging. The tests in this file can send mouse events, but they have no helper for wheel input and no short accessors for the model's first visible sample, displayed width or zoom level.

The scroll bar is a real QScrollBar owned by the view. Its state comes from a new ViewModel::ScrollBar(): maximum is the sample count minus the displayed width, pageStep is the width, singleStep is a tenth of the width with a floor of 1, and value is the first visible sample. I sync it inside RepaintAll under a signal blocker, so every path that redraws keeps the bar current without echoing back into a scroll. The bar's valueChanged goes to a new ScrollTo. That method clamps into range and only redraws and emits viewStateChanged when the position actually changes. I keep a fixed strip for the bar below the plots and do not let the plots resize when the bar shows or hides, so the plots stay put across zoom changes. The bar is aligned to the analog panel's left and right edges.

The wheel needs care. High-resolution wheels deliver fractions of a notch, so WheelScroll accumulates delta times step and only moves by whole samples. The carry resets when the step changes or when the window hits a bound, so leftover motion does not pile up against an edge. Ctrl+wheel zooms by whole notches and keeps the sample under the pointer x fixed. Near the bounds that anchor has to give way to clamping. Wheel events over the scroll bar are caught with an event filter and routed through the same handler, with the position mapped into view coordinates, so the bar does not scroll by its own smaller rules.

Keys behave like this. Left and Right step the cursor one sample, and with Shift they step one column's worth. Home and End go to the first and last sample. PageUp and PageDown scroll by a window. Plus, Minus and 0 run the zoom commands around the cursor. Anything with Ctrl is left to the frame's accelerators. A cursor key after paging brings the cursor back into view. The widget needs StrongFocus for all of this, while the bar itself takes no focus.

The tests pin these down. The scroll-bar test starts at the whole-waveform view and checks the bar is hidden there. It checks the bar sits below LinesBottom and spans the analog panel. Then it runs a table of moves: arrow, trough, drag, to the end, trough at the end, wheel, PageUp key, cursor move, zoom and Ctrl+wheel. After each it checks the expected first sample where that is deterministic, and that the bar still mirrors the window exactly. Finally it checks the cursor stayed at 100000 and that WholeView hides the bar again.

The wheel test repeats at the plot's left edge, middle and right edge. At each spot it checks a one-tenth step, that a horizontal wheel undoes it, and that Ctrl+wheel zoom keeps the anchor sample under the pointer. It also covers clamping at both ends and a wheel over the bar. The key test walks the cursor keys, paging, zoom keys, and checks that a Ctrl-modified key does not move the cursor.